When the application starts, nobody reads the sub-schematic libraries: the circuit cells in schdat.lib and the per-chip cells in schChipDat.lib, both in the resource folder. So drawing code has no library in which to find a cell such as CrystalOsc. Startup should load both libraries and make them available application-wide. A file that cannot be read should be reported and treated as empty, and startup should carry on.

Today InitInstance sets up fonts, templates, settings and the main frame, but nothing ever reads the two sub-schematic library files. YASchematicLib::Circuits() and Chips() therefore have nothing behind them. I'll make the application own both libraries as unique_ptr members, circuitLibrary and chipCellLibrary. They are built from GetFolder(kFolderRes) plus each file name, once the main frame is up and before the command line is parsed again, so that a file opened from the command line can already resolve its cells. Then I register them with SetApplicationLibraries. A bad file shouldn't abort the run. Each library keeps its LoadError, and I print any non-empty error to stderr and leave that library empty, much as other optional resources are handled.

Teardown mirrors the font manager pattern. I clear the global registration only if it still points at our library, because a test may have swapped it. Then I reset both pointers, so nothing is left dangling after the app is destroyed. The first-run test should assert that both accessors are non-null, that Circuits() finds "CrystalOsc", and that Chips() holds 13 cells, one per chip in the test install.